The shared main-frame test fixture lets mail grid state leak between tests. When a test fails or stops partway, the rows it loaded, its sort order and any text typed into the column filter fields remain, so the next test starts from a dirty grid and can fail for reasons unrelated to itself. Each test should begin with an empty, unsorted and unfiltered grid.

The fixture's teardown already resets several shared pieces of state: it clears the file dialog function and the settings-dialog shown hook, then restores the starting preview and pumps until the web view is no longer busy. Nothing resets the mail grid, though, so rows, the active sort column and filter text survive whenever a test does not clean up after itself. I'll add a static helper, called right after the preview restore, that puts the grid back to empty. That covers every exit path, which is more reliable than asking each test to tidy its own grid.

The helper clears the filter bar first, then the sort, then the rows. For the filters it walks the columns from 3 up to, but not including, kMailGridColumns, which means including the mail grid table header. It only clears a field that exists and is not empty, so no filter event fires needlessly. Next it calls SortByColumn(-1, true), which probably means no sort column, and then RemoveAll. Whether the columns below 3 have filter fields still needs a look. A good test would leave rows, a sort order and filter text behind, then check that the next test starts clean.